The SEG-2 files written by the Sg2Maker converter always say "DELAY 0" and leave out stack count, shot number and station numbers. When a shot is recorded with pre-trigger samples or several hits stacked together, the file gets the timing and the hit count wrong, and processing software has no shot sequence or station numbering to work with. Each trace should carry the real delay, the stack count, a shot number, and receiver and source station numbers. The converter should accept delay, stack and shot on its command line. It should refuse bad values and leave any existing file alone.

Right now `Seg2Bytes` builds each trace descriptor from the data text file alone. It writes CHANNEL_NUMBER, a hard-coded "DELAY 0", RECEIVER_LOCATION, SAMPLE_INTERVAL, SOURCE_LOCATION and NOTE. The data text file holds nothing about the pre-trigger time, how many hits were summed, or which shot this is. So whenever the acquisition side records pre-trigger samples or stacks hits, the SEG-2 file is wrong. The text file's layout is shared, so I'd rather not extend it. The extra facts should reach the converter another way.

The cleanest route is a small `Seg2Record` carrying delaySeconds, stack and shot, with defaults of 0, 1 and 1. `Seg2Bytes` and `ConvertDataText` take it as an extra parameter defaulting to `{}`, so existing callers keep the old output apart from the new keys. The converter gets the record on its command line as `--delay SECONDS`, `--stack N` and `--shot N`. The launching side turns a record into those arguments through a matching `ConverterOptions`. Keeping parse and format next to each other stops the two sides drifting apart.

The extra station keys are RECEIVER_STATION_NUMBER (t+1) and SOURCE_STATION_NUMBER. The source station is 1 + source/spacing, printed through `DecimalForm` because it can be fractional or negative. When the spacing isn't positive I fall back to 1 rather than divide by zero. The keys go into the string list in alphabetical order, next to the existing ones. The delay is formatted with 15 digits, the same way as the interval.

Parsing needs care. `ParseConverterCommand` keeps accepting the old single "DATA|OUT.sg2" argument through `SplitConverterArgument`, and also accepts two plain arguments. A flag with no value after it fails. Delay must be a number whose absolute value is at most 1e6. Stack and shot must be whole numbers no larger than 1e15, with stack at least 1 and shot at least 0. Any error returns a reason, so the program can exit non-zero before touching the output. When no `--shot` is given, the shot comes from the number the output's stem ends in. `ShotNumberOf` takes at most the last 15 digits so `stoll` can't overflow, and falls back to 1 when the name has no trailing digits.

On the calling side, the trigger save sets the delay to -N_pretrigger/Sampling_freq and the stack to Record_hits (at least 1). It does this only when not in passive mode and the sampling frequency is positive. Timed saves pass just the shot taken from the file name. The converter's main still needs a look so that it uses the new parser and returns 1 on failure.

Tests should pin down several things. With `--delay -0.025 --stack 2` and an output named "out file07.sg2", the traces should read DELAY -0.025, STACK 2 and SHOT_SEQUENCE_NUMBER 7. They should also read RECEIVER_STATION_NUMBER 2 on the second trace and SOURCE_STATION_NUMBER -3 for a -10 source with 2.5 spacing. `--stack 0`, `--delay soon` and a bare `--shot` should each exit with 1 and leave the good file in place. A CLI shot with a stack of two and 100 pre-trigger samples should write those values into every trace.